Several store tests each build their own temporary store by hand. They open a container in a fresh temporary folder, reach for its main context and close and reopen it to mimic a relaunch. Timer tests also each repeat the same lookup of a participant's end time in a phase. This duplication makes the tests noisy and lets the copies drift apart. The shared test helpers should offer both pieces once, so every test uses the same setup and lookup.

Right now the timer test's World struct holds a TestEnvironment, a container from openStoreOrFail(), a context() accessor and a reopen() that resets the container and opens it again. The persistence tests repeat the open, check and reopen steps inline with nested scopes. The timer fixtures also copy the endTimesByPhaseAndParticipant lookup that returns an empty optional when the id is absent. I want a small struct in the shared helper header that owns the environment and the container, with context() and reopen(). World can inherit from it and the persistence tests can declare one locally. Next to it goes a free timerEnd function taking the timers, phase and id, so the fixtures just forward. A helper base is better than a test fixture class because World also carries a clock and timers, and some tests want only the store.

Member order matters. The environment must be constructed before the container is opened and destroyed after it, which declaration order guarantees. timerEnd returns std::optional<qint64>. It has to convert cleanly to each fixture's OptionalInt, and that still needs checking. The header now needs TestEnvironment.h, PhaseTimerStore.h and <optional>, and files that include TestEnvironment.h only for this can drop it. Existing reopen and persistence tests should keep passing unchanged.